The mute TCP server that accepts connections and never replies currently lives privately inside the playback test, so other tests that need a silent RTSP endpoint cannot reuse it. It also keeps every accepted socket in a list for the server's whole life. Make it a shared test helper next to the RTSP test server, and let each connection go once the client hangs up. Bring member names in the test helpers into line with the F-prefix convention.

Right now the playback test defines its own QTcpServer subclass in an anonymous namespace. It listens on localhost port 0 and pushes every pending socket into a std::vector that it never drains. Those sockets stay open until the server is destroyed, even after the player has disconnected. I want the same "accepts but never speaks" behaviour available beside TRtspTestServer and ClosedLoopbackPort in the shared testserver header, so other tests can use it too. To drop the vector, I'll connect each socket's disconnected signal to its own deleteLater. The server still holds nothing back from the client, and each connection is cleaned up when the client gives up. That matches the header comment I'm writing. The constructor body moves into the .cpp file with that one change, and the header now needs QTcpServer while the .cpp includes QTcpSocket instead.

The playback test then drops its local class along with the QTcpServer, QTcpSocket and vector includes. While editing these helpers I'm renaming the m_-prefixed members to the F-prefix style in TRtspTestServer and TLoopStallMeter, and in the test classes that use them, so the naming is consistent across the project. Existing tests that connect to the mute server should still time out the same way, and that is what they need to keep proving.